A cut's progress should follow the wire's real position on every status step, whether or not the test panel is showing. Today the axis step counts from each status record are not kept anywhere reliable, and nothing records that a started program actually ended. A progress tracker needs both, so it can follow and close out a cut correctly.

In `Tster::tick`, the status record that was read goes to `RefreshTestPanel`, then `WatchProgram`, then the status listener. The axis positions that `link_.state` holds are those from whatever operation last read them, so they are not necessarily the positions from this step's record. `WatchProgram` sets `requests_.program_ended` only when the cooling gate is not due. A cut that is given up therefore ends with no program end, but nothing counts how many ends were actually noticed.

I'll decode the positions from `status_record` into a scratch `ControllerState`, using `ApplyAxisPositions` with `link_.separate_third_axes`. I keep the resulting `axis_steps` apart and bump a read counter, so the shared state stays untouched. This happens after the early return that refreshes the main buttons, so probably only on a step that goes on to the panel, and before the panel refresh. I'll also count each noticed program end right where `program_ended` is set true. Tests should check three things: the kept positions match the record, the counter advances once per such step, and a given-up cut does not raise the end count.